Pages placed in the simulated scanner's feeder as TIFF files are not handled like the other image formats. A TIFF should be read and scaled by the resolution stored in the file, so a one-inch page scans as one inch at any requested DPI.

Feeder pages are probably read today only from the formats the existing tests write, such as the PNG and JPEG sheets. TIFF is the format real scanners and many tools produce. TIFF pages are probably either skipped or decoded without regard to their stored resolution, so their physical size comes out wrong once the page is resampled to the scan resolution. I want the TIFF reader to take the resolution from the file's resolution tags and feed it into the same scaling the other formats use. I also need to handle a centimetre unit by converting it to pixels per inch, and to fall back to the default density when the tags are missing. Another decoder path or a new dependency probably needs to be wired into the build.

The test converts a 300 by 300 PNG into a TIFF at 300 pixels per inch, using ImageMagick. It skips when /usr/bin/convert is absent, so machines without the tool don't fail. It then scans in gray at 100 dpi to PNG. If the stored resolution is honoured, the one-inch page becomes 100 pixels. The dark patch's edge, probably halfway across, should then land near 50 pixels. So I check that (45,45) is dark (below 30) and (55,55) is light (above 220). A misread density would move that edge and break one of the two checks.